The recursive watcher tests have a small helper that records reported change paths, and it is called simply `Recorder`. That name is generic and is likely to clash with a same-named helper in another test source, for example when test sources are compiled together in one translation unit or when a shared test header grows a recorder of its own. A clash like that breaks the test build for reasons unrelated to the watcher. The helper needs a name specific to these tests, with the three watcher tests behaving exactly as before.

Today the watcher tests define a struct `Recorder` inside an anonymous namespace. Its constructor takes a `RecursiveWatcher&`, connects to the `changed` signal and appends each reported change's path to a `QStringList paths`. It also offers `waitFor`, which the tests call to wait until a given path appears. The struct is used in FollowsNewAndRenamedFolders, FollowsLinksOnceEach and WalksAgainAfterAnOverflow. The anonymous namespace keeps the name out of link-time symbol conflicts, but it does not help when two sources end up in the same translation unit, such as a unity build. It also does not help if an included header declares its own `Recorder`. Either case probably makes the generic name fail to compile, and I still need to check which other test files use that name.

The smallest fix is to rename the struct to `WatchRecorder`, which says what it records. I'm not wrapping it in a further named namespace or moving it into a shared header. A named namespace would add nesting only to avoid a clash that a clearer name already avoids. Sharing the helper would couple unrelated tests to the watcher's signal type. The constructor, the `changed` connection, `paths` and `waitFor` all stay as they are. Only the type name and the three `rec` declarations change.

No behaviour moves, so no new test is needed. The check is that the test target compiles in whatever configuration hit the clash, and that all three tests still pass unchanged. That includes FollowsLinksOnceEach's failure message, which prints the joined `paths`.